Today every channel constituent starts at the channel's initial concentration in every wet node, and that includes the nutrient species. The nutrient species should instead start from their own stream initial values. The channels should also appear in the nutrient mass balance, so that the run summaries account for stream nutrient mass correctly.

Right now init_channel_contaminants walks every routed node. For each constituent c it sets the decay and dispersion coefficients, and where the cross-sectional area is above tiny it sets chan_con_conc to tr.init_chan_conc and the mass to that concentration times area times dx. That starting concentration is meant for ordinary contaminants only. Nutrient species get the same value, so they start with bogus stream mass, and cc.init_total records it.

I will take the starting value from constituent_type: types other than 1 start at zero. The nutrient stream set-up, which runs right after in contam_soil_layer_init, then writes the species' own ST_INIT values. I prefer this to skipping non-type-1 constituents inside the loop, because the coefficient assignment and init_total still have to run for every constituent. There is one thing I still need to check. init_total is summed here, before the nutrient assignment runs. Either nsm_assign_stream_constituents adds its mass to init_total, or the channel books will undercount the initial stream mass. A test should check that a nutrient-only run shows the ST_INIT mass as initial channel mass, and that the element balance error stays near zero.